The orbit engine keeps the non-gravitational settings (effect on/off, model, A3 flag) and the asteroid perturber set as loose fields scattered directly on the engine object. These are user-chosen configuration, not computed state. They should be grouped together as one settings unit on the engine, so that they can be reasoned about, copied and saved as a whole. Every reader and writer across the UI, solution-file code, tool sinks and tests must use the grouped location.

Right now the wx determination view reads m_pEngine->m_nAsteroidSet when it fills the perturber-set choice and rebuilds the approach-body list. It reads m_nNonGravModel to preselect the non-grav model combo. Those fields sit directly on OrbitEngine beside calculation state such as m_nCalcState and m_state. I'm moving m_bNonGrav, m_bNonGravA3, m_nNonGravModel and m_nAsteroidSet into an m_settings member. That keeps the user's configuration apart from what the engine computes. m_bPerturbations stays on the engine for now, and I won't fold it in within this step. A grouped struct is better than adding accessor methods: call sites keep plain field access, and the struct can later be copied or compared as a unit.

In this file the work is mechanical. FillCombos and FillApproachBodies switch to m_pEngine->m_settings. The same rename has to reach the solution-file apply/format code, the host display's non-grav and approach handling, the CurrentSet and CurrentPerturberSet helpers, and the operation-log test. The compiler will catch any reference I miss. The existing clamping of model to 0..3 and pertSet to 0..6 must carry over unchanged. A test should confirm that loading and formatting a solution file still round-trip these four values through the new location.